A drawn population's points can only be coloured by orbit class, and every body is always shown. Users want to colour the points by near-Earth status, by size (H) or by discovery year. They also want to show only chosen classes, cap the magnitude, or show only the bodies known by the date drawn. Rendered videos also need a way to trade quality against file size.

The CommandOptions struct declares the options the parser can offer, but none covers how population points are coloured or filtered, and none covers video quality. So I am adding five QCommandLineOption members. They are colour-by with values class, neo, size or discovery; only, which takes a comma list of classes plus the groups neo and belt; h-max; known, a plain switch; and quality, which takes low, medium, high or a CRF number. The help text has to state each value set exactly as the parsers will accept it, and the CRF bounds as 0-51 for H.264 and 0-63 for VP9.

Declaring the options is not enough. The parser must offer the four style options only where population points are drawn, which excludes positions, and quality only when rendering. The readers must reject unknown names with messages that list the allowed values. A test should check that each bad value is refused, including a CRF past the codec's limit and an h-max outside -10 to 50. It should also check that giving none of the style options leaves the style unset.